The search-utility tests have split into many tiny tests that each check one variant of the same behaviour: empty, blank and unmatched queries; the two ways a cancel can reach a pending commit; the two ways an ensure step can end. Each variant checks a slightly different set of outcomes, so the suite repeats setup while still testing unevenly. I want each behaviour covered in one place, every variant checked against the same full set of expectations, and a failure that still says which case broke. Coverage and production behaviour must not change.

Right now the fixture builds a dispatcher, a watcher and a ListJob, and several tests use it to check one case each. EmptyOrBlankQueryDeliversEveryRowInLoadOrder already loops over an empty and a whitespace query, but UnmatchedQueryDeliversAnEmptyList repeats the same steps for "zzqx", and RowsAreReadWhenTheStepStarts is a third test about the same query path. The two cancel tests differ in whether the lambda calls cancel directly or queues it with dispatcher.toMain, and in what they check afterwards. The two ensure tests share their whole setup and differ in whether the inner step is cancelled or completed, and in what they check. FileStep's dropped-unfinished case is its own test even though EndsOnceEitherWay is already about how a step ends.

The real trouble is not the repetition but that the twins assert different things. The cancel-during-work test checks future.isCanceled() but never isCompleted(); the cancel-on-main test checks isCompleted() but not the future. The ensure-cancel test never checks that the task is pending before the cancel, and the ensure-complete test never checks that the inner step stayed uncancelled. Each gap could hide a regression in that variant alone. Merging the twins into one body makes every variant carry the full set of expectations, which is the change I care about.

I'll use plain loops over a small table with SCOPED_TRACE instead of gtest's parameterised tests, because the companion file-item tests are already moving from TEST_P to the same style. A loop also keeps the fixture's job and watcher, so I only clear watcher->deliveries between cases. One cost is that an ASSERT_EQ on the delivery count ends the whole loop on failure. That is acceptable, since the trace names the failing case and later cases would not be meaningful anyway. For the query cases I'll compare watcher->deliveries[0].titles with the expected list in every case, including the empty one, rather than mixing in titles(kGroup), so each case checks the one delivery it just made.

Ordering needs care. The rows-read-at-start check calls setRows({}), so it has to run after the table loop or it would empty the job for the later cases. The threshold checks join the ranking test after the best-first ranking; they call rank on their own single row and a fresh FileStep, so they don't depend on job state. For the dropped step I can take the future from a temporary std::make_unique<FileStep>(); the unique_ptr dies at the end of that full expression, so the future is read before the step is dropped and then shows the cancelled end.

In the merged cancel test both paths must show commits at zero, a cancelled future and an incomplete task. The lambda captures onMain and this together with the cancel reference, and cancel is assigned after runStep returns but before runUntilIdle, as the separate tests do now. If the work-thread path reports isCompleted, that is a real inconsistency the old tests missed, and I'd look into it rather than weaken the check.

What the tests should pin down: each query delivers exactly once with the expected rows and the task completes; the rows used are the ones present when the step runs; ranking puts the best match first, keeps load order for ties and drops a score equal to the threshold; a cancel before the commit stops it whichever thread it comes from; ensure stays pending after the load, then ends with the inner step, with cancellation in both directions; and a dropped step ends cancelled. Production code stays unchanged.